When the user sorts the grid by a new column, the first pages come from a plain offset query while the full key list for that order is read in the background on another connection. If rows are updated, deleted or inserted during that read, either through the grid's own connection or committed from another connection, the list that is finally taken can be older than the data. Later pages can then show rows that are gone, miss new rows, or keep rows in their old sort position. Every page, before and after the list is ready, should show the current data.

The grid pages by keys. After a sort change such as `ImgOrdenAsc_Click`, the first pages are served by an offset query on the grid's connection. Meanwhile the ordered key list is read on a second connection. Once the list is ready, pages come from the keys. The read takes its snapshot when it starts. Anything written after that point is not in it. Writes made on the grid's own connection and not yet committed are probably not visible to the second connection at all. So the list can describe a table that no longer exists, and the pages built from it go stale.

The offset pages are probably fine, because they query the live table on the grid's connection each time. The risk is the handover. When a page beyond the offset's reach asks for the list, the list has to be brought up to date first. One way is to detect that the table changed after the snapshot and re-read or patch the affected keys. The other is to drop the list and start again. I prefer keeping the existing paging path and checking freshness when the list is taken. Blocking writes during the read, or giving up background reading, would lose the point of showing page 1 at once.

The kinds of write that matter are deletes of keys already in the list, inserts of new keys, and updates to the sort column. An update can move a row to another position, or to NULL, which sorts at one end. The writes can come from two sources, the grid's own connection and a commit from another connection. These are different cases for the snapshot, so both need coverage. A case where nothing is written guards against needless rework or regressions on the plain path.

To test this without timing luck, the read has to be held at a known point. That point is after its snapshot is taken and before it finishes. The writes go in, then the read is released. That needs hooks on the test access class: a callback run inside the read (`PruebaLectura`), a way to know whether the read is still running (`LecturaEnCurso`), a way to wait for it (`EsperarLectura`), a setting for how far the offset query reaches (`Alcance`), and a count of keys read (`ClavesLeidas`). Some of these may already exist for other tests in this suite, and I still need to check which ones. The callback must only block once per case, so the test arms it with a flag. It waits on a condition variable until the callback reports it is inside, then writes, then releases it.

With page size 7 and an offset reach of 14 rows, pages 1 and 2 are served by offset while the read is held. Page 1 is checked before the writes and page 2 after them, and both must match what scrolling would show. The test asserts the read is still in progress at page 2, so the list really is not used yet. After the release, asking for page 5 must wait for the list. Afterwards it checks that the read has ended, that a non-zero number of keys was taken, and that page 5 still matches. A full walk with `RecorrerComparando` then checks every page against the live data.

Each case reloads the grid with `OrdenSent(0)` and waits for the initial read, so the cases do not leak state into one another. The write cases touch different IDs so the second case does not depend on the first.